The fake token in the console ukey tests only pretends at cryptography. Its random numbers are a fixed byte and its digest is all zeros, so tests can reach the login's failure paths but cannot exercise paths that depend on genuine SM3 hashes or unpredictable randomness. Tests also cannot tell how often the code under test asks the token for random data. An opt-in mode with real behaviour is wanted, while existing tests keep their predictable defaults.

Right now `SKF_GenRandom` fills the buffer with 0x11. `SKF_Digest` ignores its input and writes 32 zero bytes with a length of 32. As the comment says, this is enough for the failure paths. But any test that needs a hash to match a value computed independently, or needs challenges that differ between attempts, cannot be written. I don't want to replace the fakes outright, because existing tests probably rely on the fixed bytes. So I'll add a per-token switch that `Reset` turns off, plus a counter of `SKF_GenRandom` calls that `Reset` zeroes. With the switch on, `SKF_GenRandom` uses OpenSSL's `RAND_bytes` and `SKF_Digest` runs `EVP_Digest` with `EVP_sm3()` over the actual data. The counter increments in both modes.

There are a few details to handle. `RAND_bytes` takes an int, so the length needs a cast. Its return value is ignored, which is acceptable in a fake. The digest length starts at 32 and is written back from what `EVP_Digest` reports. I still need to check that the test target links against libcrypto and that the OpenSSL build provides SM3. Tests should pin three things. First, the default mode still gives 0x11 bytes and a zero hash. Second, the real mode yields the standard SM3 value for a known input. Third, the random-call count grows per call and returns to zero on `Reset`, along with the switch.